The child-process test helper can only start a program with stdin tied to /dev/null and stderr inherited from the test. So a test cannot send input lines to a program it has started, and it cannot keep that program's stderr apart for checking. When reading a line fails, the caller also cannot tell whether the program closed its output or the wait just timed out.

Tests need three things. They should be able to feed lines to a running child. They should be able to send its stderr to a file. They should learn when its output has ended. A write to a child that has already exited must fail quietly and must not kill the test binary.

Today `spawn` always opens /dev/null as the child's stdin. It dup2s only the stdout and stderr descriptors it is given. The `ChildProcess` constructor makes one `O_CLOEXEC` pipe for stdout and passes -1 for stderr, so the child writes to the test's own stderr. `first_line` polls with a deadline and reads one byte at a time. It returns `std::nullopt` both when the poll times out and when `read` does not return a byte. `run_process` hands `spawn` pipes for stdout and stderr and drains both together.

Three gaps follow from this. There is no descriptor for writing to the child's stdin. There is no way to redirect its stderr anywhere but the inherited one. And a caller of `first_line` cannot separate "nothing yet" from "output closed". I will give `spawn` an input descriptor and dup2 it when it is non-negative. Otherwise it keeps the /dev/null default, so `run_process` passes -1 and behaves as before. For the third gap I set a flag when `read` fails, and leave the timeout path alone.

The stdin channel could be a pipe, but a write to a pipe whose reader has exited raises SIGPIPE and ends the whole test process. I could ignore SIGPIPE for the process instead, but that changes behaviour for every other test in the binary. A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` lets me use `send` with `MSG_NOSIGNAL`. A write after the child ends then returns an error. The write loop appends the newline, continues on `EINTR`, advances past partial sends, and reports false on any other failure. It also reports false when no stdin channel was asked for.

To avoid repeating setup, the existing two-argument constructor and the new ones delegate to a single constructor that takes options and a stderr descriptor. The stderr-file form opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. If that open fails it yields -1, and the child simply inherits stderr. Descriptor ownership needs care. The parent closes its copy of the child's socket end right after spawning and keeps the other end in `stdin_`. The destructor closes `stdin_` along with the others. The stderr descriptor is closed at the end of the constructor even when `pipe2` fails, so it never leaks. If the socket pair cannot be made, nothing is spawned, though the stdout pipe is still set up. All descriptors are close-on-exec; dup2 onto 0, 1 and 2 clears that flag only for the child's copies.

The header still needs updating. It needs the options type with the stdin switch, the new constructors, the line-writing method, the `stdin_` member, the output-closed flag, and probably an accessor for it. The source needs `<sys/socket.h>` and `<cerrno>`. Callers of the private `spawn` in this file need the extra argument. I should check whether anything else calls it.

Tests should pin down several things. A line written to a simple echoing child comes back through `first_line`. Writing fails without the option. Writing after the child has exited returns false and the test survives. The stderr file receives the child's diagnostics and appends to existing content rather than truncating it. End of output sets the closed flag, while a plain timeout leaves it unset. `run_process` should still give its child an empty stdin.